When `quelm render` writes a small picture to a full disk, the failure can go unnoticed: it only surfaced at the final flush, and nobody checked it. The command should fail with status 1 and a "cannot write" message, and leave the old file untouched, however small the picture is.

The full-disk test currently renders with `--mode 1 --field`. The `--field` run is probably large enough that a write fails partway through, so it is caught early. A small picture is written whole at the end. There, the ENOSPC appears only when the stream is flushed or closed, and nothing looks at that result. So the test has been covering the easy path. I drop `--field` so the test takes the small-picture path, which is the one that slipped through.

On the render side, the output should probably go through the checked whole-file save. That save creates the temporary file exclusively, checks every write, the sync and the close, and renames only after all of them succeed. I shouldn't bolt a flush check onto the existing stream. A special file under the name should be refused untouched in the same way.

The test must pin three things. The status is 1. The error is exactly "quelm render: cannot write '<out>': " followed by strerror(ENOSPC) and a newline. The old bytes put at the path stay as they were. I also update the file's header comment to promise this, along with the note that user texts never become markup.